On its first use of the Documents folder each run, the app deletes every file anywhere below it whose name ends in a dot and six letters. That matches ordinary files such as "keepme.sqlite" or "x.Ximage", so unrelated data is silently lost. Only the leftovers of our own interrupted saves should be removed: the history should clean up after itself and nothing else on start. Separately, a binary history whose every level references the same child twice, 64 levels deep, must be handled as a broken file.

Today FileSystem::documentsDirectory sweeps the whole Documents tree recursively on first use. It deletes any file matching "^.+\.[A-Za-z]{6}$", because QSaveFile leaves "<name>.XXXXXX" behind when a writer is killed mid-save. That pattern is far too broad. Any six-letter extension counts, so "keepme.sqlite" goes. It also reaches files the app does not own. The sweep belongs with each writer, which knows its own file name.

So FileSystem gets a removeInterruptedWrites that is scoped to one folder and one file-name pattern, with a convenience form that takes the path of a single file and escapes its name. The QVHistory constructor should call it for its own plist path before it loads. The pattern is anchored, so "history.plist.AbCdEf" goes, while "historyXplist.AbCdEf", "old-history.plist.AbCdEf", seven-letter and digit-bearing suffixes all stay. Escaping matters here: an unescaped dot would match "historyXplist". Hidden files should be included, and the sweep must not recurse. The other writers need the same treatment, and the global sweep in documentsDirectory goes away.

The new QVHistory test writes one leftover, kFileName + ".AbCdEf", next to "keepme.sqlite", constructs a history, and expects only the sqlite file to remain. I also add a broken-file case built by sharingBinaryPropertyList(64). Its shared objects would probably multiply into an enormous tree if followed naively, so loading it should end up treated like the other broken files.